Today the only way to read a stored favourite's settings is to get them decoded straight into a DocSettings. Callers that want the raw value, or need the full "FavSet_" value name, must repeat the prefixing and the registry-size checks themselves. I want the validated raw block of a favourite and its whole value name available on their own, with the same rules as today: a REG_BINARY of exactly one DocSettings block.

Today ReadFavoriteSettings does everything in one place. It builds the value name from kFavoritePrefix plus the name, then asks GetPrinterDataW for the type and size. It refuses anything that is not REG_BINARY of exactly sizeof(DocSettings), or whose call failed other than with ERROR_MORE_DATA. It then fetches the data with GetPrinterDataAlloc, copies it only if the returned size still matches, and frees it. Any other code needing the raw block or the name has to duplicate this. My plan is to split it into three pieces. FavoriteValueName builds the name and tolerates a null name. ReadFavoriteBlock returns the GlobalAlloc'd block or nullptr. ReadFavoriteSettings becomes a thin wrapper.

The subtle point is that the size recheck after GetPrinterDataAlloc has to move into ReadFavoriteBlock. If the value changes between the two calls, a wrong-sized block must be freed with GlobalFree and nullptr returned, so no caller ever sees a partial block. Once that holds, the wrapper can copy unconditionally and return true. The header needs <string> and comments stating that the caller owns the block and frees it with GlobalFree.

Tests should pin down four things: a null name yields the bare prefix, a wrong type or size yields nullptr or false, an exact-size value round-trips, and ReadFavoriteSettings leaves out untouched on failure.